The flight report and the aircraft report each have their own copy of the code that writes a report as an A4 PDF, all or nothing. The two copies can drift apart. Every report should go through one shared path, so any report written to disk gets the same page setup, the same metadata and the same error messages.

Today writeFlightReport reads the flight and then runs writeWholeFile itself. The callback sets up a QPdfWriter at 96 dpi with an A4 page, the title and the "Varnix" creator, then calls layOutReport on a paged canvas. Afterwards it turns NameTaken and write failures into ReportOutcome messages. writeAircraftReport repeats this almost line for line and differs only in the layout callback and where the title and header come from. I will move that body into a public writeReportPdf in this header. It takes the path, the mode, the title, the header, the pages pointer, and a std::function that lays out the document, so the header needs <functional>.

I could give layOutReport's caller a template instead. But a std::function keeps the declaration in the header and the implementation in one .cpp, and the aircraft file can then drop its QPdfWriter and whole_file includes. The flight-specific checks, such as the same-as-flight guard and readFlight, stay in writeFlightReport before the handoff. Tests should confirm that both reports still produce their messages for an existing name and for an unwritable path, and that the PDF title still matches the content.